Two tests in our suite cost more than they give. The end-to-end test that continues from floor 9, walks to the stairs and checks arrival on floor 10 depends on exact frame counts per cell and per door and on mouse-turn scaling. The seeded boss fights simulate up to tens of thousands of frames per boss and mostly print frame counts. Any tuning of movement, doors or boss behaviour breaks them, or makes them slow, without showing a real fault. I want both removed, along with whatever support code only they use, so the suite stays quick and stable.

The floor-nine test does a lot. A probe run stops on the first frames so it can read the map from summary.txt. FindWay then does a breadth-first search from the start cell to the stairs. It marks the start with 4 in `from`, stops when it pops a cell with FLOOR_STEP, lets a way through a wall only where the door bit is set, and enters the stair cell only when its walls equal exactly the wall of the way in. The search gives a list of ways and door flags. The test turns that list into an input script: a mousemotion of turn*10 for each heading change, `w` held for 40 frames per cell less 12 per door, and three screenshots near the end. It then expects floor "10" and boss "1", a fade darker than 0.75 of the frame before, and more than 500 bright red pixels where B10F is drawn.

The trouble is that the script is dead reckoning. The 40 frames per cell, the 12-frame door credit (the comment puts it down to the door pushing the player 1.2 units), the 10 mouse units per degree and the screenshot offsets of -30, +40 and +130 all encode current gameplay constants. If walking speed, door push, mouse sensitivity or the length of the descent fade changes, the player stops short or overshoots, and the test fails for reasons unrelated to descending. A sturdier version would need feedback from the running game, such as position in the summary between legs. That harness does not exist, so I would rather delete the test than keep a brittle one.

The seeded boss fight has the same issue in another form. For floors 10, 20 and 30 it seeds with srand(2026), fires at the boss or at a visible core part every 15 frames, and loops until StateBoss() reads 3 or 40000 frames pass. Its aim offsets (−0.65 for type 11, ±0.6 by pitch for types 21 and up) mirror current hitboxes. Its printf and RecordProperty show it is mainly a measurement. It is also the heaviest part of that file. The focused boss tests, such as DigRaisesUpToThreeNeedles, stay and cover the mechanics one at a time.

Deleting the tests leaves support code unused, and it should go too. kWays, the Way struct and FindWay exist only for the walk, so does Brightness, and <queue> is needed only by FindWay. I still need to grep the file to confirm no other test uses them. The pause test counts bright pixels inline rather than calling Brightness, so it is unaffected. The Map struct stays because it may still have users in the file. In the boss test file I drop <cstdio>, which only the printf needed, and change the header comment so it no longer promises a seeded fight against each boss. <sstream> stays for now, since it is probably used elsewhere in the end-to-end file; I should check that.

What I lose is end-to-end coverage of descending a floor: the fade, the floor counter and the boss flag on floor 10. I should look for whether floor transitions are exercised elsewhere before I accept that gap. If they are not, I should note it rather than pretend it is covered.

Afterwards the build must succeed without warnings about unused helpers or includes. The remaining GameEndToEnd tests must run as before, including the skip when img/Sight.png is missing, and so must the remaining EnemyTest cases. The record-and-replay test, which expects the same summary and frames twice, is the best guard that removing these tests did not hide a determinism problem, so it must still pass.